Posting an edit or a delete through a query dataset builds a WHERE clause that also compares the row's old column values, depending on the update criteria. Those comparisons are wired to the wrong statement parameters, so they test against another value or an unbound NULL rather than the row's own original value. A write can then miss its row, or fail to notice that the row changed underneath. Each compared column should be checked against its own original value, for both updates and deletes.

TQuery::CriteriaCondition appends " AND column IS ?n" for each column the criteria compare and pushes that column's original value onto `values`. It numbers the placeholder as first + values.size() - 1, but `values` already holds the statement's earlier parameters when it is called. In WriteDelete it gets the rowid in `values` and first = 2, so the first compared column becomes ?3 while its value sits in position 2. BindAll then binds by position, so ?2 is never referenced and each comparison reads the next column's old value, or a NULL for the last one. WriteUpdate passes keyParameter + 1 on top of a vector that already holds the assignments and the key, so its numbering probably drifts the same way. The offset is counted twice.

I drop the `first` argument and use values.size() right after the push as the placeholder number. The vector is then the single source of truth for positions, and callers cannot pass an offset that disagrees with it. Both call sites and the header comment need updating. `IS` is kept so NULL originals still compare. Tests should update and delete with ucWhereAll over rows that hold NULLs and distinct values. They should check that the right row is changed, and that a row modified by someone else is left alone.